The effect currently declares no parameters when the host asks for them, so users get no controls in the effect panel. It needs its full set of controls for noise pattern, heat, wind, render settings, layer mask and the rest, in a fixed order with stable identifiers, so that saved projects keep their settings.

Right now AePluginConnection::OnParamsSetup is an empty stub, like most of the other command handlers. When the host sends the parameter-setup command, nothing gets declared, so the effect has no controls at all. The declaration logic belongs in the new parameters module. It holds the identifier enum, the add helpers, the index map and the popup choice store. Keeping it there keeps the connection class a thin dispatcher, instead of growing a long list of Add* calls inside the handler. So the handler only includes params.h and forwards its context to DeclareParameters. The other stubs stay empty.

The risky parts sit inside the parameters module, not here. ParamIndexMap is shared by the whole process, so it has to stay correct if setup runs more than once. PopupChoiceStore entries must never move. The reason is that popup definitions point into them. A test should check that all 22 parameters are declared in display order. It should also check that ParamIndex returns a nonzero host index for each declared id, and 0 for one never declared.